When a range-filtered query covers most of a table, the scan goes through the table chunk by chunk in rowid order. The WHERE is still evaluated on every row, even when the range spans the column's whole extent and so cannot reject anything. On big tables that is wasted work on exactly the queries that are already the most expensive. Such scans should skip the filter when it is provably redundant. Results must stay identical, including when another connection writes to the file at the same moment, when the column holds nulls, or when the table is empty.

Today, when `sampledShare(*span)` reaches `g_tuning.tableScanShare`, `rowIdReading(false, split(*span))` builds one statement for every chunk. That statement is `feedSql` with the rowid bounds plus the user's `m_query.where`, so SQLite checks the condition on each row it visits. If `m_query.rangeColumn` is set, the WHERE only bounds that one column. In that case a cheap fact settles the matter. If the row holding the column's smallest value and the row holding its largest both pass, every row in between passes too, and the condition is dead weight.

My plan is to keep a second SQL text on `Reading`, the same feed without the user's WHERE. `where` and `feedSql` get a `filtered` flag. On `feedSql` it defaults to true, so existing callers build exactly what they build now. I build the unfiltered text only on the scan branch with a range column. I also keep it only if its plan's table line is still a rowid line, so dropping the WHERE never changes the access path. The check itself asks, in one query, for the count of the two end rows (found by `ORDER BY` the column, ascending and descending, `LIMIT 1`) and how many of them satisfy the WHERE. I use the unfiltered text only when that count is positive and both end rows pass. The zero count covers an empty table. Nulls sort first, so a null in the column becomes the "smallest" row, and a range test fails on it, which keeps the filter. If the plan for the check shows a TEMP B-TREE, no index gives the ends, and the check would sort the table. I give up rather than pay that.

Doing the check once when the reading is chosen would be wrong. Another writer could add an out-of-range row between the check and the scan. The check and every chunk read must see one snapshot. When a helper connection exists, `openHelper` already pins the caller's connection with an open anchor statement. When there is no helper, I need the same thing on `m_db` alone. So I pull the anchor code out of `openHelper` into a `heldRead` that steps `SELECT count(*) FROM sqlite_schema` once and returns it open, or null on failure. It calls `check` only for the caller's connection, matching the current behaviour. `openHelper` then uses it for both anchors. In the scan, I run `everyRowPasses` only while either the helper or the held read is live. Otherwise I fall back to the filtered SQL. The held `Prepared` has to stay alive for the whole read, so it lives in the same scope as the statements.

Rejected alternatives: using `min`/`max` aggregates would need a separate evaluation of the WHERE against values rather than rows. Taking the rowids of the end rows lets the user's expression run unchanged, with its own aliasing, through `from()`. Wrapping the scan in an explicit transaction would disturb callers who manage their own transaction state. An open statement is already the idiom here.

`everyRowPasses` only runs on the scan branch, where the share test already says most rows pass. So the extra query is two index probes at most, and it costs little when it fails.

Tests should pin down several cases, comparing results with and without the shortcut. A range covering all values on an indexed column should return the same rows. A range excluding the maximum or the minimum should keep filtering. A null in the column should keep the filter. An unindexed column should keep the filter. An empty table should return nothing. Both the single-chunk path and the helper path need coverage. A writer inserting an out-of-range row between the check and the reads must not have that row appear in the results.